The upcoming grid and the scan now take parsed tasks rather than raw stored records. Test helpers still build grids straight from records, so they no longer fit that input. Test code needs an easy way to feed the grid from records it builds by hand, so fixtures keep working without converting each one inline.

Right now the test helper MakeRow fills an UpcomingGrid with a single record from MakeTask. Fill is turning into a function that takes a vector of Task by value, then moves it into m_tasks instead of converting each record. So passing TaskRecords directly no longer compiles. The fix in MakeRow is to wrap the record with TaskFromRecord from store/TaskRow.h. The scan fixture keeps its own vector of TaskRecord, so it can erase by id and reload. It needs a whole-vector conversion too, so I'm adding a small inline helper here that maps rows to tasks. That way each fixture doesn't grow its own loop.

I keep records as the thing tests build. MakeTask and the rule texts stay readable as strings, and the records stand in for what the table stores. The scan tests should still pin down the same calls. One change follows from RunMode now being an enum: the expected launch strings pick up "1" for program rows whose stored run mode was empty. That outcome still needs checking against TaskFromRecord's default.